When a storage runs out of building material and falls to ruin, it shows its ruin image and posts the ruin message through its own code, with a private copy of message number 3002. Other building kinds do the same on their own. A building falling to ruin should look and report the same for every kind, from a single place, so the storage cannot drift from the others.

In RnStor::update, when the supply check finds that the earliest run-out time has passed, the storage shuts down and sets kDestroyed. It calls rnShowRuinImage, clears the pending flags and then posts kMsgRuin (3002) with rnPostBuildingMessage. The image-plus-message pair is probably repeated in the other building kinds, which is why the storage keeps its own constant. The shared building code is gaining rnShowRuin, which shows the ruin image and posts 3002 at the anchor. So the storage should call that and drop both its separate post and kMsgRuin.

Moving the post ahead of the flag clearing changes nothing that matters. The message only needs the position, and nothing between the two calls reads the flags. A test should check that a storage whose material runs out still shows the ruin image, posts message 3002 exactly once at its anchor, and returns kRnNoWakeTime. The comment above the old constant will be left without its constant, so it should probably go too.